The XML loader's parse-error text ("…(Zeile …, Spalte …)") is filled in by several placeholder substitutions in a row. Each step rescans text inserted by the previous one, so the message could come out garbled. It should fill every placeholder in a single pass, as other places in the code are being changed to do.

When expat fails and no own failure was recorded in state.Failure, LoadFromStream builds the message with three chained QString::arg calls. These are the expat error string, the current line and the current column plus one. Each chained arg replaces the lowest remaining %n in the whole string, including text that an earlier call inserted. If the inserted error text ever held something like "%1", the line number would land inside it and the columns would shift. It is also the pattern that static checkers flag. The expat strings are fixed, so this is mostly about robustness and consistency.

I convert the line and column to text with QString::number, which handles expat's unsigned size types. Then I pass all three values to one multi-argument arg overload, so placeholders are matched only in the format string. I keep the +1 on the column, because expat counts columns from zero. For ordinary input the wording and numbers stay the same. A test should feed malformed XML and check that the error list holds the expat message followed by the line and the 1-based column in the "(Zeile N, Spalte M)" form.